The spawn types (ChildSpec and its result and error types) no longer live under the platform::spawn namespace. They now live under common::core::spawn. The wrapper tests still refer to the old namespace, so they stop compiling. Point them at the new home so the orphan-check tests build and run again.

In the CheckOrphan tests, the echo_run stubs on World are lambdas that take a const platform::spawn::ChildSpec&. World is the shared test fixture. It now declares echo_run, cli and detach as std::function over common::core::spawn::ChildSpec, and its recorded spec vectors and the run_child seam use the same namespace. A lambda whose parameter names the old type no longer fits, and probably no longer names a declared type at all. So the fix is to change the parameter type to common::core::spawn::ChildSpec. The bodies stay exactly as they are, still returning Answer{"", 1} and Answer{"", -1, true}.

I could add a using alias or a namespace alias to keep the old spelling. That would hide where the type really lives now. The sibling test files, such as the FileDrop and WrapperLoop tests, are spelling out the full new path, so I do the same here. No behaviour changes. The existing assertions on echo_specs and check_orphan stay the check that nothing else moved.